The media test environment always writes "ROM.model" into the factory keys, so a test cannot check how the app behaves when the model is absent. Also, only one fixture can drive the Python agent peer. Other media tests need both a model-less environment and a shared way to send agent messages.

Today `Env`'s constructor seeds the factory entries with model "ZT-CAM1" and then appends the caller's `rom` entries. A caller can add keys but cannot take that seed out. Supplying an empty value would still leave the key present, which is not the same as a missing model. So I am adding a second constructor parameter, `with_model`, that defaults to true. Every existing caller keeps the current entries, and only tests that ask for it get a partition without "model". The header comment records what false means.

The agent peer runner lives as a protected `send` method in one fixture. It builds its arguments from ZELMAR_AGENT_SOCK, quotes them into a command for `agent_send.py` and expects exit status 0. I am moving that into a free `agent_send` beside `read_bytes` so other tests can reuse it, and making the fixture's `send` forward to it. The free function calls `getenv`, so its source file needs `<cstdlib>`. A test should construct `Env({}, false)` and check that the model key really is absent. The old fixture's tests should pass unchanged through the forwarder.